LogLines::span() is called for every line lookup, but its body sits in the source file. Callers in other translation units therefore pay a function call each time. Line access is a hot path when scanning or rendering large logs, so this index-to-chunk mapping should be cheap and inlinable wherever it is used, without changing its behaviour.

Today span(i) is declared in the header and defined out of line. It maps a global span index to a chunk and an offset. Indices below kFirstChunk live in chunk 0. Indices below kChunk fall in the growing chunks, whose number comes from std::bit_width of i / kFirstChunk. Beyond that, every chunk holds kChunk spans, starting after the growing ones. The arithmetic is small, but when it is out of line the compiler probably cannot fold it into loops in other translation units. I want the call gone.

I am moving the body unchanged into the class definition, which makes it implicitly inline. That is simpler than adding link-time optimisation or a separate inline helper. Because the header now uses std::bit_width, it needs <bit>. I should check whether the source file still uses bit_width in pushSpan or elsewhere before I touch its includes. Behaviour must not change. A test should still pin the boundaries: i = kFirstChunk - 1, kFirstChunk, kChunk - 1, kChunk, and a few whole kChunk multiples. Each must round-trip through pushSpan.